The command-line options reader for the X11 build and the web page's query-string reader each carry their own copy of the same name comparison: a length check followed by a bounded string compare. Each also repeats the same few steps of looking up a setting by option name, parsing its whole-number value and storing it into the settings record. When two copies of that logic exist, one can be fixed or changed while the other is forgotten, and then the command line and the page could start to accept setting options differently. Both readers should share one place for this, and what each accepts should stay as it is.

Today ReadOptions has a local NameIs helper that checks whether the option text named by a pointer and length matches a given name. The page options reader has KeyIs, which has the same body, and SettingOfOptionName spells that comparison out inline. For a setting option, ReadOptions calls ReadSettingValue into a local int32_t and writes it through the member pointer setting->field. ReadPiece on the page side does the same lookup, parse and store itself.

I plan to move the comparison next to SettingOfOptionName as a shared OptionNameIs and use it in all three places. I also want one function, ApplySettingOption, that takes the name, length, value and settings record. It looks up the setting, parses the value and stores it, and it reports one of three outcomes: the name is not a setting, the value is bad, or the setting was applied. I use three outcomes instead of a bool because the callers need different things. ReadPiece only cares whether the setting was applied. ReadOptions has already resolved the setting to decide takesValue, so in that branch a "not a setting" result cannot happen. It only needs to tell a bad value apart so it can print "bad value ... (a whole number)".

ReadOptions still calls SettingOfOptionName once on its own for takesValue and for the unknown-option branch, so the lookup runs twice for a setting option. The cost is small, and it keeps the earlier "takes no value" and "needs a value" checks unchanged. The order of the checks stays the same: help/h, root, window-id, preview and fps are matched before settings. On the page side, fps and preview still go through ReadSwitch, which accepts only "1" or "0", before the settings are tried. OptionNameIs has to be declared in the header that ReadOptions and ReadPiece already include, which is probably the one that declares SettingOfOptionName. That header still needs a look.

Tests should cover these cases: a setting given with "=" and given as a separate argument both land in the right field. A non-number value gives the same "bad value" message. A name that is a prefix of a real option, or longer than one, is rejected as unknown. The page reader ignores the same bad inputs it ignores today.